Two places in the image-IO code carry the same zlib inflation routine, and both copies grow their output in steps and stop at a size cap. One copy sits privately in the PNG text-chunk code and is fixed to that code's own text limit. The other sits in the metadata reader, where it inflates compressed raw-profile text chunks against a different limit. Having two copies means a fix to one can miss the other, and the metadata file has to pull in zlib itself. One shared routine should serve both callers, each with its own cap.

Today the PNG text code has a file-local `inflated(QByteArrayView)`. It runs inflateInit and inflate in a loop. Each pass grows the output by at least 4096 bytes or doubles it, whichever is larger, and never beyond `kTextLimit` (16 << 20). It returns the bytes only when zlib reports Z_STREAM_END. Output that breaks off, is damaged, or hits the cap before the stream ends gives nothing. The metadata reader has its own copy, `inflated(stream, limit)`, which does the same thing except that the cap is a parameter. Its `pngChunkText` passes `kRawProfileTextLimit`. The two bodies match line for line. The only reason for the duplication is that neither file exposed the routine.

The PNG text module already owns chunk parsing, and its header is the natural home for this routine. I'll take the version that has the limit parameter, move it out of the anonymous namespace as `inflatedZlib`, and declare it in the header with the existing contract comment. The header then needs `<optional>`. `readText` calls it with `kTextLimit`. The metadata reader includes the header, drops its copy and its `<zlib.h>` include, and calls `inflatedZlib` with `kRawProfileTextLimit`. I could keep a no-argument overload for the PNG side, but a required limit makes every caller choose its cap. It also stops the text limit from leaking into the raw-profile path. A new name avoids clashing with any other `inflated` left in the `platform` namespace.

The behaviour must not move. A stream that inflates exactly to the limit still fails when zlib has not yet signalled its end within that buffer. The loop stops on any status other than Z_OK, so for either cap, an empty stream, a truncated stream or a bad header all give nullopt, as before. The move also leaves in place the narrowing of `stream.size()` to `uInt`, which I'm not touching here.

Tests should check that a zTXt or iTXt chunk still reads back its text, and that a raw-profile chunk still decodes. They should also check that a stream inflating past each cap gives nothing, and that a truncated stream gives nothing. A direct test of `inflatedZlib` with a small limit would pin down the cap more cheaply than building 16 MiB inputs.